The pair-mix benchmark for the narrow phase times the SAT one pair at a time, the SAT on batches of pairs, and the contact computation for colliding pairs. It does not measure the intersection volume, which the scene computes for every reported pair. That leaves a per-pair cost in the collision pipeline with no number behind it. Please add a benchmark that times the intersection volume over the colliding pairs of the same armadillo pair mix. It should report the pair count and nanoseconds per pair, like the contact benchmark does.

The file builds a PairMix from the armadillo's first frame: the tetrahedra on each side plus every pair whose boxes overlap, in sweep order. contactOfCollidingPairs already times work on pairs that collide, and it reports "pairs" and an "ns_per_pair" counter made with kIsRate | kInvert. What's missing is the intersection volume, the other per-pair step the scene runs for each reported pair. I'll add volumeOfCollidingPairs and model it on the contact benchmark, so the two numbers can be compared directly.

The work set should only be pairs that really collide, not every box-overlapping pair, because that is what the scene feeds into the volume step. So before the timed loop I filter mix.pairs once with satOverlapCanonical(mix.a[i], mix.b[j]) and keep the index pairs in a vector. That keeps the SAT cost out of the measurement. Inside the loop I call intersectionVolumeOrdered on each pair and add up .volume into a float, then pass it to DoNotOptimize so the compiler can't drop the calls. I'm going with the ordered variant and not a canonicalising wrapper. My guess is that the scene calls it this way after canonical SAT, but I still need to confirm the argument order matches what the scene passes. If the assets aren't loaded, the benchmark skips with the same message the others use. If no pairs collide, it just reports zero pairs.

Apart from this, only the header comment needs a small edit so it mentions that contact and intersection volume are timed too, plus the BENCHMARK registration with millisecond units. There's nothing to test beyond making sure the benchmark runs and the pair count equals the colliding count the contact benchmark reports.